The C++ sources and tests no longer follow one consistent layout. Some calls and declarations are wrapped at a narrower width than the rest of the code uses, and others are joined. Trailing comments on neighbouring lines are not aligned with each other. Stray blank lines sit between includes and at the ends of files, and one include list is not in sorted order. I want the whole tree to match the project's formatting style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour and test expectations must stay exactly as they are.

The vectors test file has an extra blank line between the gtest include and the znVectors include, and a trailing blank line at the end. Its faces initializer in CounterClockwiseFromAboveFacesUp is wrapped even though it fits on one line. The trailing comments in CompassPoints are padded further out than needed, and the comment on the last RGBToColor expectation in PackedColours does not line up with the comment on the line above it. Other files have the same kinds of problems. ComputeFaceNormals is wrapped in both its declaration and its definition, DrawTriangles breaks its parameters at an odd place, long string concatenations are split unevenly, and in one test `<numbers>` sits out of order among the standard includes. All of this probably comes from code written under a narrower column limit, or edited by hand, and never reformatted against the current style, which looks like a limit of roughly 120 columns with trailing comments aligned.

I am going to run the project's formatter over the tree rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output guarantees that a later format check finds nothing. So some lines get joined and others get re-wrapped, always the way the formatter decides, even where a manual wrap might read better. Whatever the formatter does to long expressions is fine, since it only moves whitespace.

The main thing to watch is that nothing changes meaning. Adjacent string literals that get re-indented must still join into the same text, for example the "Too many objects!" messages, and the SwapBuffers error list must keep its three separate strings. Comments such as "0.5 rounds to even 0" keep their wording and only move. Reordering `<numbers>` is harmless because standard headers do not depend on include order. No test needs new assertions. The existing suite should pass with identical expectations, and running the formatter in check mode afterwards should report no differences.